Today there is no way to play a single stage on its own from the command line and learn how it went. I want to name a stage on launch, go straight into it, and get one summary line plus an exit status when it ends. That makes scripted or automated stage checks possible.

Right now StartUp always opens on the story script, and the only way into a stage is through the stage select. EnterMainGameScene loads whatever file BuildStageName makes from the choice. A stage run has to report its stage, outcome, score, kills and a frame count. Both the scene code and main need that report: main needs it when the loop ends early, because the frame limit ran out or the window closed. So I am putting one shared line builder, StageRunLine, in the game file next to MakeGame.

For the frame count I use decidedAt when the outcome is no longer kInPlay, and the live stageClock when it is. DecideOutcome has to set decidedAt, and FinishStageSetup has to reset it. Otherwise the run would report the frames spent waiting on the result screen. The stage name comes from PlayedStageName, so a forced file that no choice can build still prints its real name. A test should check the line for a cleared run, a failed run and an unfinished run. It should also check that the frame count holds still once the outcome is decided.